While the saved password is still being loaded into its box, PushButton3 and PushButton5 on Form1 are supposed to be unusable. Today only mouse clicks and key presses on them are refused, so a wheel turn, context menu or keyboard shortcut can still reach them. They should refuse the same kinds of user input that the window's input guard already drops.

InputGuard::eventFilter already has a complete list of what counts as user input: mouse presses, releases and double clicks, wheel, context menu, Shortcut and ShortcutOverride, plus the cases between them. While depth_ is non-zero, it drops those events for any widget inside window_ other than window_ itself. Form1::eventFilter has its own shorter list for the password-pending case: three mouse button events plus KeyPress and KeyRelease. So a mnemonic or shortcut, which arrives at the button as a Shortcut event, probably still gets through and fires the button before the password is in place. I could copy the longer list into Form1, but then the two lists would drift apart again. Instead I will move the classification out of InputGuard into a free function that takes a const QEvent&. I will declare it in the guard's header next to its comment and add the QEvent include there.

InputGuard then reduces to a depth check, the classifier, and the unchanged ancestor test, so its behaviour stays the same. Form1 calls the same classifier for its two buttons. A test should send a Shortcut event and a Wheel event to PushButton3 while passwordPending_ is set and confirm that both are swallowed. It should confirm they pass once the flag clears, and that the guard still drops clicks only inside its window.